The trailing comment on `TEXT_NAME` in the `EventText` enum runs past the line-length limit, so a formatter or style check probably flags it. The comment should be wrapped to fit the limit without losing or changing any of its meaning.

The `TEXT_NAME` enumerator carries one long trailing comment. It lists what the name text holds for ADDR_INFO, WATCH, DUMP, SCOPE and STEP, and it is clearly wider than its neighbours `TEXT_CALLER`, `TEXT_ERROR` and `TEXT_PY_STACK`. The wording is fine; only the width is a problem. I keep the text word for word and break it after the SCOPE clause. The STEP part goes on a continuation line whose `//` sits in the same column as the first one, so it reads as one comment. Shortening the text is another option, but each clause documents a real use of the slot, so I drop nothing.

This is a comment change only. The enumerator values, starting from `TEXT_NAME = 0`, stay exactly as they are, and so does the `static_assert` on `EventRecord`. No behaviour changes, so no test is needed. The only check that matters is that the formatter or lint step now passes on this line. It is probably worth scanning the rest of the file for other long lines of the same kind.